Looking up a building type by its section name is done in two places. The saved-game loader does it inline with std::find_if, and the simulator does it with its own private loop. I want one shared lookup next to the catalogue loading code, so both callers stay in sync. Loading behaviour must not change.

When DecodeContentV1 reads the type table of a saved game, it searches the catalogue with std::find_if for each id. If the stream is still fine and no match turns up, it refuses with the message about BASES.INI. Either way it pushes a pointer, or nullptr, into types. TSimulator::TypeById does the same search with its own loop over catalogue_. Two copies of one lookup can drift apart, for example if id matching ever changes. So I am moving a single function that returns the first matching type, or nullptr, into the base-type module beside LoadBaseTypes. I am not keeping it as a simulator member, because the loader has no simulator.

In the loader, the nullptr test replaces the end-iterator comparison. The Refuse condition still checks stream status first, so a read failure is not reported as an unknown type. The types vector still gets nullptr for a missing id, as before. The simulator drops TypeById and its declaration. I also drop the QDateTime include, which this file probably no longer needs, but I should confirm with a build. A test should check that a known id yields the catalogue entry. It should also check that an unknown id still refuses with the same message, and that duplicate ids resolve to the first entry.